The inventory movement editor and the document forms each convert dates between the stored ISO text and the dd/mm/aaaa date box. They should share one conversion, so both screens read and validate dates the same way. A stored value too short to be a full date should leave the box empty.

Today `MovementEditorScreen::mostrarEncabezado` calls an unqualified `dateBoxText`, and `guardar` calls an unqualified `isoDate`. Both probably resolve to inventory's own helpers, reached through `inventory/movement_lines.h`. The document editor and `InstrumentEntryForm` use `documents::dateBoxText` and `documents::isoDate` from `documents/editor_text`. Having inventory include a documents header would couple two modules that have nothing else in common. I will move the pair into common as `common/date_box_text`, in namespace `common`. Every caller then qualifies `common::`, and the movement screen drops `movement_lines.h`. Whether inventory's own copy can be deleted outright still needs a look.

While moving the code, I will tighten `dateBoxText`. Today it only rejects an empty string or one starting with "0000", and then takes `substr(0, 10)`. A shorter, partial value would be handed to `formatCell` as if it were a date. Requiring at least 10 characters returns empty instead.

Tests should pin down the following cases. Empty input, a "0000-…" value and a value shorter than 10 characters all give "". A full datetime formats as dd/MM/yyyy. `isoDate` round-trips what `dateBoxText` produces.